The TimeToX test insists that time 7001 at scale 0.1 gives exactly the float 700.1f. That exact match depends on how the product gets rounded. The test should still catch a real change in mapping without breaking on a last-bit difference. What matters is that the point lies past 700, beyond the field, and is close to 700.1.

Right now the RenderGeometry TimeToX test checks TimeToX(7001, 0, 0.1f) with EXPECT_EQ against the literal 700.1f. The 0.1f scale is not exactly a tenth, and the neighbouring case already notes that 7000 gives 700.00001 in double and 700 only once stored as a float. So whether 7001 lands on the same float as the literal 700.1f probably depends on the precision the multiplication runs at and where it rounds, not on anything the renderer cares about. I leave the 7000 case as an exact EXPECT_EQ, because being exactly 700 as a float is the point of that check.

For 7001 I split what matters into two assertions. First, EXPECT_GT against 700.0f states the real requirement: this time maps strictly past 700, outside the field, so rounding must never pull it back onto the edge. Second, EXPECT_FLOAT_EQ against 700.1f keeps the value pinned to within a few ULPs. I prefer this over EXPECT_NEAR with a chosen tolerance, because that would mean inventing a margin. The other cases keep their exact expectations.